Each program reports its problems differently. The Windows shell shows an error box and writes to stderr. The SDL shell and the command-line tools write to stderr only, each with its own exit numbers. Failures that end a program should be reported one way, with one shared set of exit codes. Where the game has a display, those failures should also appear in a box.

Right now Report only has setProgramName, programName and reportError, which prints "NAME: message" to stderr and flushes. The Windows showError calls reportError and then MessageBoxA on its own. The sim and levelgen tools pair reportError with literal 1 or 2 returns, and levelgen prints its own name by hand. The gap is that the box is tied to one shell and nothing shared ties an ending failure to its exit code.

I'll keep a function-pointer failure box in the anonymous namespace, set by a shell through setFailureBox and null by default, so the tools never show a box. reportFailure writes to stderr as reportError does, then calls the box if one is set, and returns the code it was given so callers can return it directly. I'm not putting the box behind a platform call, because the tools would then depend on windowing. A separate reportRefusal produces "NAME: PATH: WHY" for a data file that exists but is refused.

The header needs the ExitCode values and the new declarations. The Windows shell registers MessageBoxA as its box. The tools switch to reportFailure. Tests should check that no box is called when none is set, that the box gets the exact message when one is, and that the code passes through unchanged.